The public declarations of the `timestamp` class have gaps in their documentation. The two-argument constructor, the copy constructor, the date and time accessors, the date and time arithmetic operators, the difference operator and the six comparison operators have no doc comments. Generated API docs leave these entries blank, so users have to read the implementation to learn, for example, whether adding a time duration carries into the date or what sign a difference has. Every public member should carry a short, accurate one-line description, in the same style the neighbouring date and time headers are moving to.

Some `timestamp` members are already documented: the default constructor (1 January of the current year), the assignment operator (24:00:00 becomes 00:00:00 of the next day), the clock readings and the UTC offset helpers. The remaining members have no comments at all. Most of them are simple, but the arithmetic is worth spelling out. The `date_duration` overloads only shift the date. The `time_duration` overloads carry whole days into the date. This contrasts with `time`'s own operators, which move the time without a day carry. Subtracting two timestamps gives an exact `timeduration` that is negative when `other` is later.

I keep each comment to one short `///` line in the same terse style used for `time`'s comparisons ("Earlier.", "Not later.", and so on), so the two classes read alike. I considered a single grouped comment for the comparison block, the way the iterator traits are grouped elsewhere. Each operator has a distinct meaning, though, and one line apiece costs little. I don't describe edge cases I can't confirm here. For example, I don't claim what happens at year bounds when adding date durations. That behaviour sits in the source file, and I still need to check it before saying more.

Nothing changes in behaviour, so no test changes are needed. The thing to verify is that each comment matches the implementation, especially the day carry in the `time_duration` operators and the sign of the `timestamp` difference. A documentation build should show no undocumented public members left in the class.